When more than one server process writes the same access log, the log's integrity is not guaranteed. On Windows each process opens the file for ordinary write access and writes at its own file position, so a record can land over another process's records. A cut-back after a failed write can remove more than its own partial record, and two processes can both decide to rotate the file. I want the log to stay whole when processes share it: every record appended at the true end, a cut-back removing only this process's partial record, one rotation at a time, and no process waiting on another's flush.

Today the log is handled through separate free functions on a bare File. On Windows, `open_log_file` opens the path with GENERIC_WRITE and full sharing. `seek_to_end` moves the file pointer to the end, `write_file` writes at that pointer, `cut_file` moves the pointer and calls SetEndOfFile on the same handle, and `flush_file` flushes. The comment on the open says another process writes its access lines under the named mutex. Nothing here takes that mutex, though, so the position measured by one process can be stale by the time it writes. Nothing ties a cut-back or a rotation to a moment when the others are kept out either.

The fix is to make the hold part of the open log itself. I'll replace the free functions with a `LogFile` class that owns the file and, on Windows, the named log mutex (`LogMutexHandle`). Closing it lets both go. `open` creates the mutex and locks it before opening the file. If `lock()` reports an abandoned mutex, I count it as owned, because the previous owner either cut its record back or never wrote it. Only `LockResult::failed` leaves the mutex unowned. I'll open the file with FILE_APPEND_DATA instead of GENERIC_WRITE, so each write goes to the end even when the mutex cannot be created or locked. That keeps a degraded path where records still don't collide. I'm keeping the sharing flags, including delete, for viewers, backup agents and rotation.

An append-only handle cannot call SetEndOfFile, so `cut` needs a second handle with write access. ReOpenFile on the existing handle is the natural choice. If that fails, I fall back to CreateFileA on the stored path with OPEN_EXISTING. That is why the object keeps `path_`, and why the header will say the path must outlive the hold. Under the mutex no other process rotates, so the path should still name the same file. `size` keeps seeking to FILE_END, so the position stays at the end even where the system might not keep an append-only handle there.

Ordering matters in a few places. `let_go` closes the file before releasing the mutex, so where the hold has not ended yet, a waiting process never opens the file while this handle is still open. A failed open calls `let_go` right away, so others are not blocked by a process that has no file. `end_hold` releases the mutex but keeps the file open. The caller can then flush without every other handler's access lines waiting on the disk. Both `end_hold` and `let_go` check `mutex_owned_`, so the mutex is never unlocked twice. The move operations use `std::exchange` on `mutex_owned_` so that a moved-from object releases nothing.

Other files change along with this. The header declares the class. The POSIX side gets the same interface using flock on the O_APPEND descriptor, reopening a bounded number of times when the name was rotated away meanwhile. The log writer has to call size, append, cut and the rotation under one hold, then `end_hold`, then `flush`. The console trouble reporting that is being added beside it should also be checked against the new failure points.

Tests should run two processes appending to one log concurrently and check that no record is overwritten or interleaved. They should force a failed write and check that the cut-back removes only that process's partial record, and check that a rotation happens once. They should also pin down that a moved-from or failed-open LogFile leaves the mutex unlocked, so a second process can proceed.